When the serial adapter for the live link is unplugged between commands, the live test panel does not notice. It keeps showing the unit's last state until the next send fails. When the port will not reopen for a reason other than a missing device, such as permissions or being busy, the panel gives no reason at all. The panel should notice a lost port between sends, clear the stale state, and say why a reopen failed.

Today Vantorix swallows a SerialPortError in OnPortReceive and OnQzbTick, on the idea that "a failed port shows at the next send". The host learns nothing until it sends something. InitComm also collapses every open failure into BadSpeed or PortFailed and keeps nothing else, so the caller has no SerialPortError code or text to show. I will add a PortLost callback and raise it from the idle paths through one helper. The helper stays silent while sending_ is set, because the send itself reports the failure in its result. It also stays silent if the port is already closed, and it fires only once per open. That once-only flag is cleared in InitComm.

InitComm should also keep the last open error, whether it comes from the settings step or from Open, and expose it with an accessor. It should expose DeviceName too, so callers can build the same message the transfer dialog builds. On the caller side, Reopen should return whether the port opened, the error code and its text. LiveTest should treat NoSuchPort, NoPorts or a missing code as a lost port, and show the reason text for any other failure. PortErrorText needs a NoPorts case. Tests should check that Switch ON, a selection and a between-commands loss each mark the port lost and clear the panel state. They should also check that a non-device error, such as no permission, shows its reason instead of "lost".